Several passes each walk the template tree on their own to find the Python code embedded in markup: code ranges, keyword renaming and similar. Each does its own switch over node and attribute kinds. When a new kind is added, one of these walks can miss it. All of them should find the same code fields in the same order.

The header now exposes collect_code_ranges and collect_attribute_code_ranges as well as code_ranges_of_bodies. The range code walks nodes and attributes by hand. add_slot_ranges takes a SlotNode, and add_call_ranges takes a ComponentCallNode and recurses into its attributes. The reserved-keyword renaming has its own per-kind switch in rename_in_node, rename_element_values and rename_call_names. I want one shared walk, declared in tree/code_fields.h, that yields CodeField values with a kind, span, text offset and optional closing span. Ranges then come from a switch on CodeKind. Interpolations and attribute expressions drop one trailing byte. Shorthands, spreads and slot markers keep the whole span. Calls keep the brace before the expression and trim the closing tag.

With that walk, the two collectors become internal to the range code. Only code_ranges_of_bodies stays public. Its comment should absorb what the removed one said: ranges come in source order, hoisted bodies first, then the root. Any other caller of the removed functions still needs a look. Tests should pin down exact ranges for slots with and without a close span, for calls with attributes, for interpolated parts, and for spans that have no position. They should also check that the output order is unchanged.